Today `zq37 clear` asks the same "Clear log data?" question every time, even when the watch's log was never downloaded to this computer. That makes it easy to erase sailing data that exists nowhere else. Before erasing, clear should check the session library. When the watch's log is not held whole in any downloaded file, it should say how many points would be lost and ask for confirmation. Otherwise it should ask the usual question. `--library` should pick which library is checked.

Today RunClear connects and goes straight to ClearLogAfterAsking(quick). That function knows nothing about the library, so the prompt never changes. I want clear to compare the watch's log against the library first. The log counts as downloaded only if some stored file holds it whole: the same log area, and the first and last records matching. If the log has grown since, only the extra points count as undownloaded. A different area or a different first record means every point is undownloaded. An empty log counts as downloaded. I keep that comparison in the library code and test it there case by case. The CLI part only opens the library, passing on any moved-aside notice, and hands the db to the check. If there is no HOME or the library fails to open, the check gets a reason instead of a db. The Windows build has no library, so it falls back to the usual question.

With --yes nothing is asked, so the check is skipped. --library must reach clear the same way it reaches download. The CLI test runs with stdin from /dev/null, so every question is answered No. Before any download it should show the "1234 points ... never downloaded" question, exit 1, and send no clear. After a simulated download it should show only the plain question.